When a recurrence plot is built at a fixed recurrence rate, the radius selection pass can keep the pairs it has already checked, so that the pass collecting the recurrent pairs does not have to form them again. That saving is only available when few enough pairs fall below the bracket. Dense plots and higher rates lose it and pay for a second pass over every pair. I want the selection's result to be reusable at any rate, within a fixed memory budget that depends on the plot's size. It must give exactly the same recurrent pairs and line statistics as computing every pair.

Today the all-pairs branch of `SelectInBracket` fills `KeptPairs`. For each row, the part of the thread that handled it stores the candidate columns whose float key may lie below `hi`, together with those float keys, which costs 8 bytes a pair. `RateKey` only asks for this when `expected = (share + margin) * pairs` is under `kMaxKept`, which is 1.6e7. Afterwards `KeptRows::Row` re-tests every kept float key against the limit and computes a double key for the uncertain ones. So the saving vanishes exactly for the large, dense cases where it matters most. Even when it applies, the collecting pass still does per-pair filtering and builds column lists.

I'll replace this with a bit matrix of one bit per pair. It is written row by row during the selection pass itself. Its size depends only on rows, columns, symmetry and Theiler window, not on the rate, so `keep` becomes a `BytesFor(...) <= kMaxBytes` test. The pass works on 64-column words. `FloatMasks` gives a "certainly below lo" mask and a "possibly below hi" mask. The sure bits are counted with popcount, and only the maybe-but-not-sure bits compute a double key. A key below `lo` counts as below, and a key in `[lo, hi]` goes into `within` as a `BracketPair` carrying its row and column. I considered leaving the column-list shape and only raising the cap, but memory would still grow with the rate. Bits also let the line counter work on whole words.

Once the k-th key is known, the bits hold every pair with key at most `hi`. To make them exactly the recurrent pairs, I compute the limit that the collecting pass will use, which is `KeyLimit(DistanceOfKey(kth))`, and clear the bits of bracket pairs above it. One subtle case is that this limit can exceed `hi`, for example through rounding or ties at the radius. Pairs above `hi` were never recorded, so in that case the bits are dropped rather than left incomplete. When no k-th falls within the bracket, they are dropped as well. `BitsServe` then requires that the bits were formed, that the kind is not `Joint`, and that the stored limit equals the rule's `KeyLimit` exactly.

There are more edge cases. `Admissible` masks out the Theiler band: for a symmetric plot it keeps only `j >= i + theiler`, and otherwise it clears `|i - j| < theiler`. A symmetric row starts at word `w0 = (i + rowTheiler) / 64` (capped at `words`), and the words on either side are zeroed so the line code can shift across neighbours. A symmetric plot with Theiler 0 must leave its main diagonal out of the bits, yet its lines need that diagonal. So `RateRadius` refuses bits in that case. The grid path never forms bits, and when bits are not wanted a per-thread scratch row receives the words instead. The row kernel is marked `TESMAR_CLONES` so that popcount is built for each target.

Elsewhere, `KeptPairs`, `KeptRows` and `KeptServes` go away from the header in favour of `BitsServe`. `ForEachRowBand` reads columns from `bits->Columns` and estimates its per-row work from `Words()`. The line counter loses `CountRows` and its capacity and column buffer, and counts diagonal and vertical lines straight from the bit rows. Callers that passed `KeptPairs` around will probably need updating, and I should check them.

The test should build a long, rounded series so that distances tie and the one-pass selection is used rather than the grid. It should cover Euclidean and Maximum norms, Theiler windows including 0, 1 and larger ones, and cross recurrence. For each case it should check that the pairs and the line histograms obtained through the bits match those computed over every pair.